Listing a folder with many files is slow. Each row copies its type and date texts twice and adds its columns one at a time, captions are sorted by a costly upper-casing, and the sort setting is read from disk more than once. Listings of large folders should fill and sort noticeably faster.

Today FileRow holds Type, Created, Modified and Accessed as std::string. FileRow::Listed copies each char pointer from the listing callback into a string. AppendTo then hands each text's c_str() to SubItems->Add, which copies it again, and the sub-item list may grow on every one of those adds. A FileRow is built and appended inside the same callback that gets the texts, so it never outlives them. That lets the four fields become string_view, with no owned copies. I'll write that lifetime rule on the struct so nobody keeps a FileRow past the callback.

Keeping std::string and trusting move semantics would still make one copy per field. The other piece is a TListItem::AppendSubItems that takes views, grows the list once, and copies each text once. The size and full-size strings still have to be built locally. Also needed: an ASCII fast path for the caption sort key and reading UIDisableSort once per listing. A test should check that AlphaSort ignores case for both ASCII and non-ASCII captions and stays stable.